The tavrin-cli messages on stderr are inconsistent. Some are prefixed with the program name and some are not. The `ports` usage error doesn't say which argument was unexpected or where to get help. Every message should start with "tavrin-cli: ". Usage errors should name the offending operand and point to the command's `--help`, so users and scripts can tell what went wrong.

Today `ports` with an extra argument such as COM1 exits with status 2 and prints "tavrin-cli: ports takes no arguments". That message doesn't name the operand or suggest any help. Elsewhere the messages carry no program name at all: the file-open errors, the model and market questions, the port-unavailable notice, the timeout report and the CSV import/export summaries. A user piping several tools together can't tell which one spoke. I'd rather put the prefix in once, in the shared message path, than edit each string. Where that path lives still needs a look.

For usage errors I'll follow the familiar form: "extra operand 'X'" followed by "Try 'tavrin-cli ports --help'." The status stays 2 and stdout stays empty. Multi-line messages should get the prefix only on their first line. The tests should pin down the exact first line of each message and the trailing hint. Tests that expect platform warnings before the message keep checking only the end of stderr.